The test that writes every writable EXIF tag with exiftool, saves the picture and reads it back only checks that the saved file has at least as many EXIF tags as the source. A tag that is lost can hide behind one the writer adds, such as a GPS field written as 0 that was never in the source. The test should name each tag that goes missing, and excuse only the tags a save writes anew for its pixels. The helpers that read exiftool's tag list should also be usable by other tests, not private to this one.

Today the test reads both files with exiftool's "-G1 -a -n -s -D -EXIF:All" output into maps keyed per tag. It then asserts EXPECT_GE(after.size(), before.size()) before comparing values, and the value loop skips WrittenAnew tags. The count check is weak. The GPS writer today emits latitude, longitude, time stamp, the destination triples, every rational and the altitude reference whether or not the block holds them. So a saved file can gain tags the source never had and still lose some, and the count stays level. Meanwhile the value comparison only looks at tags present on both sides, so a vanished tag is never reported by name.

The writers are changing alongside this. The GPS directory will write a number only when it was read or is non-zero. The Exif reader will list CompressedBitsPerPixel, the pixel dimensions and a zero ISO speed as read, so they get written back. A GPS directory alone will mark EXIFPresent. Once the GPS writer stops padding, a count check becomes even less meaningful. I want the real invariant instead: every key in the source's map is in the saved map, unless WrittenAnew says the save owns that tag. I build a string of the missing keys and expect it to be empty, so a failure names exactly what was lost. Some tags really can go missing by design. For a TIFF these are fill order and planar configuration, which a reader assumes when absent. Both are already in TagsWrittenAnew (266 among how the stored samples are to be read, 284 in the layout list), so no new exception is needed.

I keep the existing exception for the TIFF writer's page position (286, 287) only in the value comparison. The positions are still written, just from whole-number fields, so they are present and must not be excused from the missing check.

I also move TWritableTag, the XML attribute reader, the tag list parser, TagsWrittenAnew, WrittenAnew and ValueFor into a shared header under tests/imaging/io, exiftool_tags.h. Another test will probably want the same list of writable tags and the same notion of which tags a save rewrites. Copying them would let the two drift apart. Because the parser there only collects the Exif and GPS tables, I rename it WritableEXIFTags, which leaves room for lists of other kinds. The shared struct gains a further text member after the group. Where this test builds a tag only to ask WrittenAnew about it, I pass an empty string for that member as well. Aggregate initialisation then stays explicit instead of relying on defaults.

I considered simply keeping the count check next to the per-key one. But it adds nothing once every source key is accounted for. It would also fail spuriously if the saved file legitimately drops an excused tag and adds nothing. So I replace it rather than keep both.

The test should pin down that, for each saved format, no source EXIF key is absent after saving except those WrittenAnew excuses, and that the failure lists the missing keys. The existing expectations stay as they are: exiftool must write more than 100 tags, the tag list must exceed 150 entries, and the value comparison of kept tags must hold. Together these will catch a zero-valued GPS or Exif field that the new reader and writer fail to carry through.